Bringing a long season's site up to date after a few later matches needs to be checked end to end. Only the new matches' files should be rewritten, and the result must be the same site a full build makes. One case is known to be wrong. If a file the earlier site made has gone missing from the folder, a run that looks only at the new matches never notices, and the site stays incomplete. A later update should remake such a file while still rewriting only what changed. This matters because an incremental site should never quietly drift from a fresh build.

Today `Scope::of` narrows a run to the new matches, the match just before them and the new matches' players. It does this when the season was advanced, an earlier record exists and `changes.all()` is false. Everything else is trusted to be as the earlier site left it. `SiteFolder` takes a `listed` flag. Only a whole run lists the folder, and a narrowed run looks up each file it touches with `fs::exists` on its symlink status. So in a narrowed run nobody looks at the files outside the scope. If a season page of an old match was deleted, it stays deleted, even though the record says the site holds it.

My plan is to list the folder once at the start of every run and hand that listing to both `Scope::of` and `SiteFolder`. `Scope::of` then falls back to a whole run unless every file in the earlier record is present. `SiteFolder::exists` simply asks the listing.

I check presence by walking the record's files in order with `containsNext`, carrying a position. I rely on the record and the listing being in the same order, which probably holds but still needs a look. The other option would be to call `fs::exists` for each recorded file. For a season with thousands of files that is thousands of filesystem lookups. One listing plus a single ordered pass is cheaper, and it removes the split between listed and unlisted runs. `SiteFolder` can hold a reference to the listing, because the listing outlives the folder object in `updateSite`.

A narrowed run records only the files it looked at, so its record has to be merged with the earlier one when written. The run's fingerprints should win, each file should appear once, and the order should be kept. Rewriting the merged record should give the same text back. The record test should cover this on a season of five thousand data files, checking that a touched file carries its new fingerprint and an untouched one keeps its old one.

The test imports enough extra matches to go past a page of list rows. Each imported log gets a distinct first line, is stamped with its own time and is stored in one batch. The test then builds the kept site and checks that the saved season file is there. It imports two more matches, reads the saved season back and advances it from the store's changes, and then updates. It pins down these things:
- fewer than 40 files are written;
- written plus kept equals the number of page files in the folder;
- the site matches a fresh full build.

Finally it deletes the first match's season page, imports one more match and updates. That page must exist again afterwards.